The headless `solamine-cli log` only writes minutes to a CSV file and stdout. I want each logged minute to also go to an MQTT broker, over plain or TLS, with Home Assistant discovery, so a station can feed a home dashboard. The broker password must never be given on the command line.

Today the header declares a `LogCommand` holding `StationOptions` and a `Simulate` flag. `ParseLogArguments` takes only the argument list and an error out-parameter, so it has nothing to publish with and no way to name the station or find a password outside argv. I'll give `LogCommand` an optional `MqttSettings`, which stays empty when `--mqtt` is absent. I'll also give the parser two more inputs, `hostName` and `environmentPassword`, both defaulting to empty so existing callers still compile. Passing them in keeps the parser pure. The caller reads `QSysInfo` and `SOLAMINE_MQTT_PASSWORD`, and tests can supply their own values instead of mutating the process environment. The usage comment needs the new `[--mqtt URL ...]` part.

The actual option checks belong in the MQTT station code (`ReadMqttOptions`), not here. That code rejects companions without `--mqtt`, `--mqtt-ca` on a non-TLS URL, a password in the URL, and a bad id. Tests should pin those errors and also cover a real CLI run that connects to a test broker with the password taken from the environment.